The text-input dialog reports "Cannot be empty" through a static hook that someone has to set up. When nothing sets the hook, the dialog falls back to writing the message into the label under the field. That label normally holds the character counter. So depending on setup, the message turns up in one of two places, and the counter label does two jobs. The wanted outcome is that an empty OK always shows "Cannot be empty" on the application's shared message overlay as an info message, with no wiring needed. The dialog stays open, and the label under the field only ever shows the counter.

Today `InputTextVelkorDialogPage::onOk` looks up a file-local `infoToast()` function object. If it is set, the translated `cannotBeEmptyStr` goes there. If not, the code re-centres `mNote` and writes the message into it. Because of that fallback, `_updateCounter` has to reset the alignment to right-aligned on every call, and in mix-length mode it clears the note so a stale refusal disappears. The public `setInfoToast` exists only so the host or a test can route the message somewhere else. The root of the problem is that the dialog doesn't know about the overlay and depends on being told.

Since there is a shared `OverlayLogicVelkor` singleton with `showInfo`, I'd call it directly from `onOk` and delete the static hook, its setter and its header comment. One alternative is to keep the hook and default it to the overlay. That keeps two paths and a global mutable for no real benefit, so I'm not taking it. With the fallback gone, `mNote` only holds the counter. The alignment is fixed at construction and no longer needs resetting. In mix-length mode the note is never written, so `_updateCounter` can just return early, and I only connect `textChanged` when `mEnableMixLength` is false. Other places that call `setInfoToast` probably exist, such as application startup, and need to be found and removed. The class comment should now say the message appears on the overlay.

In the tests, the captured toast list goes away, and `SetUp`/`TearDown` call `dismiss()` on the singleton so one test's state can't leak into the next. A valid OK must leave `isShowing()` false. An empty OK must leave `current()` with kind Info and text "Cannot be empty", nothing received, and the dialog still visible. The check that the dialog prints the message in its own label is dropped, because that path no longer exists.